Plot views cache the value extent of the readings in the depth window, keyed on the samples, the window and an extra "variant" number. That extra key makes the cache harder to reason about. The cache should depend only on the samples and the window.

Today `ShownExtent` calls `EnsureSamples` and takes `ShownReadings`. It then recomputes through `extentOf` when any of these differ from what `m_extent` holds: `m_samplesGeneration`, the window's `first` or `end`, or the `variant` argument, which defaults to 0. I believe no caller still needs a non-default variant, but I have to check every call site before dropping it. If something does vary the extent under an unchanged window, it has to move that change into the samples generation. The alternative is to keep the default parameter, but that leaves a key nobody sets and invites a second meaning for one cached slot.

So I drop the parameter, the `variant` field of `ExtentCache`, and the matching comparison. The header comment then says "samples and window" rather than "survey, window and variant". The main edge case is a view that asks for two different `extentOf` functions. It would get a stale value, which the "one such extent per view" rule already forbids. A test should show three things: a repaint of the same window does not call `extentOf` again, while a moved window or a new samples generation does.